Test fixtures each save and restore pieces of global state by hand, such as handleBall, world-model fields, joint maps, audio memory and the pendulum engine. That bookkeeping is duplicated, easy to forget and hides what a test really sets up. Tests should stay independent of each other without every fixture undoing its own changes.

Right now the RoleDispatch fixture copies handleBall into savedHandleBall in SetUp and writes it back in TearDown. EveryRoleRunsItsOwnStrategy also calls restore() at its end. Other fixtures follow the same pattern for server time, flags, time stamps, joint maps, team name, audio memory and mLIPM, and BehaviorWorldFixture itself calls Reset() again in TearDown. Each fixture only restores the globals its author remembered, so isolation depends on that memory. I want the guarantee to hold once, for every test, rather than in dozens of TearDowns.

Before I delete these, I need to confirm where isolation now comes from, probably fresh globals for each test. If that holds, every per-fixture save and restore goes, the trailing restore() goes too, and SetUp keeps only what a test needs, such as SetTurning(true). I still need to check whether restore() has other callers before removing its definition. A useful check is to run the suite in shuffled order, or a test that changes handleBall followed by one that expects its default. That shows no state leaks from one test into the next.